Several GUI test classes for the wizard pages each carry their own copy of the message-dialog capture: a local record of shown messages and error boxes, an answer to return, hook installation in init, and hook teardown in cleanup. The copies have already drifted in field names and behaviour. The capture should be shared, so each test states only what it needs and teardown is consistent across all of them.

In this test the namespace defines a Shown struct holding a message and a type. The class keeps a shown list, an errors list and answer = mrNo. init installs SetMessageDlgHook to record each message and return answer, plus SetErrorBoxHook to collect errors. cleanup calls CloseWizard and then resets the main-form-closed handler and both hooks. The selection-pages test repeats this with mrYes. The print tests do it again, but their struct keeps the buttons, names the field text and the list messages, and return answer only for mbYesNo, otherwise mrOk. I want one shared helper holding shown, errors and answer, with a message field and buttons recorded, the mbYesNo rule kept, and an install call that takes the default answer. One cleanup call closes the wizard and clears all three handlers.

I'm using private inheritance rather than a helper member, so the existing references to shown and answer keep compiling unchanged. Here that means Errors() now walks ShownMessage, and init installs with mrNo before OpenWizard and then still clears shown, so messages raised while opening don't count. In the products test, OpenWizard runs first and its own closed handler is set after it. The answer-dependent tests and the error counts must still pass unchanged.